The soak test drives qiduo through many answers, but it never reaches the point where a long Wine session breaks: after tens of thousands of answers a notice's window handle gets bit 31 set, and Enter stops dismissing the notice. Finding that today would take hours of answering. I want the soak test to optionally age the session's handles up front, so the same condition shows up within a short run. It should also be able to dismiss notices by clicking their button instead of pressing Enter. When Enter fails, the failure should say whether the system, not qiduo, is at fault.

Today the soak test starts qiduo, finds MainWindow with its edit box and 确定, and loops over the rows until it has given at least ANSWERS answers and SECONDS have passed. Each answer puts the phrase in the box and clicks 确定. It reads the notice, checks that the notice has the focus, and presses Enter. It then waits up to kPatience for the notice to close and for MainWindow to be enabled again. The usage takes only QIDUO_EXE, ANSWERS and SECONDS. A failure to close reports only "notice closed", with nothing about the notice's handle.

Here is what I suspect. A 64-bit HWND is its 32 bits sign-extended, but Wine 8's user32 widens some handles with zeros instead: GetParent of a child does this, and so does the dialog manager's own copy of the dialog handle. Once a notice's handle has bit 31 set, the dialog manager no longer sees the focused button as inside the notice. It leaves Enter to the button, which ignores it. That only starts when the notice's slot in the handle table has been taken 0x8000 times, so around answer 32,767 of one session. No reasonable soak run gets there.

Rather than run for hours, I take a hexadecimal HANDLE_AGE as an optional fourth argument. Once MainWindow is up, I age the free slots of the handle table to that use count, using a helper in handle_aging.h: driver::ageFreeHandleSlots, which I probably still need to write or at least check. Doing it after MainWindow exists matters. Its slots are taken, so the free ones that get aged are the ones the notices will use next. A notice is four windows, and the browser launches for site rows create a few more in other processes, so I age 16 slots. A value of 7F80 pushes the notices past 7FFF within 128 answers, which matches what an hour of answering would do. An age of 0 means no aging, which keeps today's behaviour as the default.

The optional fifth argument, "click", makes the test dismiss the notice by clicking its IDOK button through GetDlgItem instead of pressing Enter. It fails with a clear message if there is no button. This separates qiduo's own behaviour from the Wine dialog-manager fault. With click dismissal, an aged run should still pass. I compare the argument as exactly L"click"; anything else falls back to Enter. I also update the usage line and the header comment.

For diagnosis, the "notice closed" check now includes the box's handle, printed with %p. When the dismissal was Enter, it also appends an explanation, but only if the system can be shown to be at fault. That means the box's value has bit 31 set, the box has an IDOK button, and GetParent of that button is not the box but equals the box's low 32 bits zero-extended. In every other case the explanation is empty, so a genuine qiduo failure is not blamed on Wine. The aging check runs only if nothing has failed yet, and a failure to age is reported like any other failure.

A test run should pin down several things. With no HANDLE_AGE, the run behaves as before. With HANDLE_AGE 7F80 and Enter, on an affected Wine, the test fails with the notice's bit-31 handle and the system-fault explanation within about 128 answers. With HANDLE_AGE 7F80 and click, the test passes past 7FFF.